The conversion between a load's quality factor Q and its loss resistance is written twice: once in the NEC export path and once in ANTDEF's Q editing. These copies can drift apart. I want one shared definition of the reactance and Q-to-R rule, so both paths always agree.

Right now load_resistance in the NEC export code works out X = 2π·MHz·1e6·F2 inline. It then switches on QRuleOfLoadType to return x / q for Series or x * q for Parallel. ANTDEF has its own anonymous-namespace InductiveReactance, which takes the model and the card, and LoadRFromQ repeats the Series/Parallel ternary. So the same physics sits in two places. The header that already holds QRuleOfLoadType is the natural home. I add a constexpr InductiveReactance(mhz, henries) there, plus ResistanceFromQ(rule, x, q), which returns x / q for Series and q * x otherwise.

The reactance helper takes plain numbers rather than ANTDEF, so the exporter can pass its own frequency. The header now needs <numbers>. ResistanceFromQ assumes the caller has already ruled out LoadQRule::None. For that reason load_resistance moves the None check into its early return, and LoadRFromQ already has one. LoadQ keeps its own inverse ternary. A test should check Series and Parallel values, and that the None type and a non-positive Q still return r.